Data objects and factoids are both created on the run's output object with the same four leading attributes: facility "pvs", kind, the slot the host fills, and -1. Today each caller builds that list itself, so the two can drift apart in order or content without anyone noticing. The wanted outcome is one shared way to build such a create request, with the prefix identical for every kind. A test should check that a data object and a factoid come out with matching leading attributes.

Right now table_create_data writes out its own six-attribute array: facility from a local kFacility, kind "data", a slot for its local handle, -1, name, label. It sends that with table_request to a private output_object helper. Factoid creation probably repeats the same prefix on its own, with "factoid" as the kind and a template attribute before name and label. Two copies of a convention the host relies on is how one of them goes wrong.

I'll add table_create_object(ctx, kind, own). It builds the four leading attributes in one fixed array, appends at most four of the object's own attributes, sends the create to the output object, and returns whatever the host put into the slot. kTableFacility moves to the header so other callers can name it, and output_object becomes table_output_object in the output connection. Passing a std::span keeps callers free of count arithmetic. The fixed upper bound avoids allocation, but it means an oversized span has to be caught, or trimmed, rather than run past the array. While I'm in this file I'll shorten the attr_* builders to aggregate returns. Factoid creation still needs checking so that it goes through the helper too.

In the summary test I'll create a data object with label 230 and a factoid with label 231. Then I pin down the exact tag sequences: the four shared tags followed by name and label for data, and by template, name and label for the factoid. Both requests should be TYM_REQ_CREATE, with facility "pvs" and -1. The factoid's kind should read "factoid" and its label "L231". Each caller should get back a non-null object, and the two objects should differ.